The headless benchmark only replays the Start button's speed test: it empties the chart, refills it and repaints, at counts up to 20 million. Nothing in it times the interactive work a user actually feels, which is repaints, zooming into a small part of the x range, zooming out, panning and refilling at large counts. We want the benchmark to be able to time those gestures, per point count, against their targets and against the cost of reading every stored point once. It should reach 100 million points so we can see where we stand at that scale.

Today the bench program parses `--counts`, `--runs` and `--png`, builds the stored form headless, and for each count clears the chart, fills it with the damped noisy sine and repaints. It then prints medians of build and total time plus peak memory. `kMaxCount` caps counts at 20'000'000. There is no way to ask it for the cost of a zoom or pan. Those numbers exist only in the Google Benchmark suite, and that suite has no notion of a target or of a pass/fail verdict.

The benchmark side is growing gesture rows: range changes to 1 % and 0.01 % of the x range, zoom out by ten, a pan step, and a refill of ClearItems, n appends and a paint. Rather than duplicate that work here, I'll share it through a common `bench/gesture_rows.h` whose `RunGestureRows(chart, counts, runs)` returns `TGestureRow` entries carrying Work, Points, Ms, TargetMs and FloorMs. The bench program then only has to format them, and the two tools report the same rows by construction. Writing the gesture timing a second time inside this file would let the two drift apart.

On the command line this becomes a `--gestures` switch, accepted only without a value, which follows the same `has_value` guard pattern as the parser. When it is set, `Run` still builds and shows the form and processes messages, but it hands the chart to a new `RunGestures` before the speed-test header is printed. That means `--png` has no effect in that mode. The gesture default counts differ from the speed test's: 1e6, 1e7 and 1e8. So I need to know whether the user actually passed `--counts`, since `options.counts` is pre-filled with `kPointCounts`. For that I'll add a `counts_given` flag set in the `--counts` branch. `kMaxCount` rises to 100'000'000 so explicit counts at that size parse. The usage text must say so, describe the new flag and warn that the largest default needs about 2 GB.

For output, each row prints the work name, the points, the target, the median, and the read floor with an "ms" suffix. The verdict reads "met" when Ms ≤ TargetMs, otherwise "missed by X ms" using `FloatToText(1, 3, …)`. Rows with no target, TargetMs ≤ 0, show "-" and no verdict. I'll flush after every row because 1e8-point rows are slow and a user watching should see progress. The header states the chart size, the run count (singular or plural) and what the floor means.

Edge cases: `--runs 1` with its singular wording, and a user passing small counts, where some rows may carry no target. Memory at 1e8 is the real risk, and the usage text warning covers that. The return is always 0; a missed target is reported, not a failure exit code. That keeps the tool a measuring instrument, not a gate.

Tests should pin down parsing. `--gestures` should toggle the mode, and `--gestures=x` should not be accepted as the flag. `--counts 100000000` should now parse while 100000001 is rejected. Without `--counts` the gesture mode should use the three default counts, and with it the explicit list. A smoke run at a small count should print one line per gesture row, with the verdict column blank where there is no target.